The link manager files each received report through shared thread lists (ToFileQueue, ReceivedLines) that every caller must set up and drain. The store callback also cannot report back whether a report was filed, refused or dropped. Reports should be handed straight to the store. The store should answer for each one, so unfiled reports can be counted and reported by number.

In this benchmark the store callback takes a TThreadStringList, calls writer.PutReportInFile, counts the report in filed, and returns nothing. At the end the benchmark aborts if ctx.lists.ToFileQueue holds more than 1000000 entries. That check guards against the shared queue growing without bound. The LinkManager is moving to a callback that takes a plain StringList and returns an Offered value. The queue lists are going away, so both the signature and the final check have to follow. I'll have the lambda return Offered::kFiled after PutReportInFile, since the writer files every report here. I'll drop the ToFileQueue check because the queue no longer exists.

I still need to check that PutReportInFile accepts a StringList. I also need to check whether it clears lines, because other callers clear the list themselves before returning. One fuzzer and some tests elsewhere now use ReportInbox::TooShort, some tests use kRefused, and the switch test expects "1 report(s) not filed". That behaviour belongs to those callers, not to this benchmark.